The order-NDOF matrix files ("XM", "KM", "M-COND", "K-COND") can only be produced by running all of condense. Their writer is internal, and its block size is fixed by the caller. We want to write these files on their own at a chosen block size. The goal is to confirm that the files come out identical for any block size, whether or not it divides NDOF.

Today write_order_ndof sits in the anonymous namespace. It takes two dmatrix work blocks, mass and stiffness, that condense allocates at rows_per_block(ndof) rows. It takes its block height from mass.rows() and walks i0 in steps of that many rows, cutting the last block to std::min(rows, n - i0). Nothing outside condense can reach it, so the claim that the block size does not affect the output has no test.

I'll make it a public wrorder_ndof(rs, block_rows) that allocates its own blocks. I'd rather not export a function that takes caller-sized matrices, because then a caller could pass blocks of mismatched height. I'll clamp block_rows to between 1 and max(n, 1), so zero, negative or oversized values still work. condense then makes one call with rows_per_block(ndof).

The header comment has to state the write order and say that units 110 and 120 must already be open. The test should fill STFMAT, XMMAT and a reversing FFSOURCE, and compare the four files at block sizes 1, 4, 7 and 17 against the result at n.